Opening a table in a damaged or unusual Access file can go wrong when the table's usage map, which records which pages hold its rows, is missing or empty. The row scan then follows it regardless instead of stopping cleanly. Such a table should be reported as unreadable through the usual "damaged file" path.

ReadDefinition reads the table through mdb_read_table. It then rejects the table only if the result is null, if mdb_read_columns fails, or if num_cols differs from the column count taken from the catalogue. The library walks the usage map when it later scans rows and does not check it first. So a table whose usage_map is null, or whose map_sz is below 1, is passed straight on to row reading. What happens then is probably undefined rather than a clear error. Checking in the library's own readers would mean patching the library. Guarding here, next to the existing checks, sends the failure down the same file_.Damaged(what + "が読めません") path.

The new conditions must sit after the null check on table_ and before mdb_read_columns, so that short-circuiting avoids any work on a bad map. I should check whether other places that open tables need the same guard. A test should build or simulate a table with an empty or missing usage map and confirm that the damaged-file error is raised instead of a crash. It should also confirm that a normal table still opens.